When a script (the tour, a rule's script, an inbox script) puts Help aside and Help comes back at its end, Help does not always return as the learner left it. If Help was maximised, it comes back unmaximised. If the learner had dragged it partly off the screen, the window manager (openbox on X11) may place it elsewhere. If the script's last words end while a modal window such as About waits, Help can come up over that modal window and take the keyboard. Help should return exactly where and as it stood, and leave a waiting modal window on top with the keys.

Today frmHelp::StepAside records only pos() into placeAside_ and then hides Help. frmHelp::ComeBack calls ShowBeside, which shows the window without activating it and then sends the keyboard home, and afterwards calls help->move(placeAside_) straight away. That move happens before the window manager has placed the window, so Qt still thinks Help is where it was. The move therefore does nothing, and Help stays wherever openbox put it, which for a window partly off the screen means back on it. The maximised state is also lost, because the window manager drops it along with the hidden window. Help Topics (frmHelp::Open) has the same gaps when Help is aside: it clears only the minimised bit and never puts the window back.

My fix keeps the window state as well as the position when Help steps aside. I will restore that state before showing, and do the move later instead of at once. I'll add PutBackWhereItStood, which skips maximised windows because moving one would undo the maximise. Through a kSettling timer it waits until the window is on screen by OnScreen and then moves it to the stored frame corner. It retries while the window is still not on screen, with the attempts bounded by kStackingLooks, and gives up if the window is hidden again in the meantime. ShowBeside will take the stored point and call this helper itself. Open will use it only when Help was actually aside.

The modal case is separate. The Show event filter runs TakeOwner for every dialog that is shown. If About is modal and waiting, Help would be given About as its owner and would stand over it. I'll have ShowBeside set a short-lived property for the length of show(). When the filter sees that property it calls NoteShown instead, so Help keeps the owner it had. After showing, ShowBeside will call WithholdKeyboardBesideModal(nullptr) so that Alt+Tab does not stop at Help only to hand the keys back to About. I need to clear the property right after show(), or later shows of the same window would skip TakeOwner.

The existing test for Help coming back where it stood should get two new columns: where Help stands (as opened, maximised, or partly off the screen) and whether About is waiting. The maximised row should check through _NET_WM_STATE that both the horizontal and vertical maximised flags are set, since a plain maximised check on Help itself could disagree with the window manager. The partly-off-screen rows should check the frame position after settling, for a couple of inbox scripts. The About row needs the script to stop at its last words, so that About can be opened before Help comes back; it should then check that About stays on top and keeps the keyboard.